Typed numbers in the editor need one reader that takes the leading decimal of what the user typed, such as "  -3.5dB" or "−12.25Hz" with the typographic minus, and reports how many bytes it used. Text with no digits must be refused. A run of digits too large for any double should also be refused, not turned into infinity, so a bad entry never becomes a huge value.

I want ReadDecimalPrefix pinned down by a table of cases. Each case gives the text, the value expected or none, and the bytes consumed. The byte count matters. Leading spaces count toward it, so "  -3.5dB" uses 6. The U+2212 minus is three bytes in UTF-8, so "−12.25Hz" uses 8 and reads -12.25. A lone "." and a unit alone like "dB" have no digits and must give nothing. Four hundred sevens overflow a double. A standard parse probably hands back infinity there, which the reader has to refuse. A long fraction after "0." is different: it only loses precision, so it reads as about 0.7777777777777778 and consumes all 402 bytes.

I compare values with EXPECT_DOUBLE_EQ so the long fraction does not rest on exact bits. has_value goes through ASSERT_EQ, and a refused case skips the value and count checks through the continue that follows. Failure messages use only the first 20 characters, so the long inputs do not flood the log. The test needs <optional>. Anything that relied on infinity coming back probably needs a look.